Today the editor can only store or read one preset at a time, so there is no way to keep a copy of everything on the device or to put it back later. Losing the device's contents, or trying something risky on it, leaves no way back. The Device menu should offer "Back up device..." and "Restore device...". Backing up should save the device's contents to a file. Restoring should open such a file, show its positions next to what the device holds, and write only the positions the user ticks. If the user also chooses the current settings, the editor should show them too.

The main window wires its toolbar commands and the File, Device and Export actions in connectActions. It has a file-export path with exportGraph and exportResponses, but nothing that deals with the device as a whole. The work itself (reading every block, writing the file, parsing it back, comparing it with the device, asking which positions to write) belongs in the presets code, next to the existing store and read preset dialogs. The window should only start it and handle the two results it cares about. So I add two actions to MainActions and to the Device menu, behind a separator. I also add them to lockedBySearch so they are disabled during a search like the other device commands. Then I connect each one to a small slot.

backUpDevice calls the back-up helper with the link, the dialogs and a folder, and it gets a message back. When that message is not empty I put it in the status bar, which needs the QStatusBar include. If the message is empty I show nothing, on the assumption that the helper has already reported any failure or cancel through dialogs_. That assumption still needs a check. Both slots start in the same place, the writable Documents location, so I keep that in one anonymous-namespace helper instead of repeating it.

restoreDevice passes session_.library, because stored positions probably update the library's view of the device. It also passes a callback for when the current settings are restored. That callback copies the device block into session_.image and then refills and redraws the editor. It must not send anything back, because the device already runs those settings. A test should check that the callback changes the editor without any outgoing traffic, and that a refused file leaves the image as it was.